A screenshot of the game window should come out at exactly the requested size. Today it can come out at a different pixel size when the screen uses a pixel ratio other than 1, which breaks saved shots and tests expecting 1910 x 1040. We also want a guarantee that an idle sync redraws nothing.

Today `WindowView::shot` resizes, places the stage, syncs and returns `grab()`. `grab()` returns a QPixmap, and on a screen with a pixel ratio above 1 I expect its pixels to be the widget size times that ratio, not the size asked for. The simpler fix is to have `shot` return a QImage of exactly `size`, set its device pixel ratio to 1.0 and have the widget `render` into it. I fill the image with `kBorderFelt` first so that any area the stage leaves uncovered shows the border colour rather than undefined pixels. The alternative, scaling the grabbed pixmap down, would resample and blur the output.

The return type changes from QPixmap to QImage. The header and `DriverSession::shot` must switch their includes and types. QImage::save also writes PNG, so the driver's save call keeps working. The screenshot test drops its `.toImage()` and still checks for 1910 x 1040 and more than 200 colours. I also want a test that one more `sync()` on a settled view reports zero changes. If any control's look never compares equal, it would be redrawn on every timer tick. The test should also require more than 100 controls, so that a zero change count means something.